The main window of the head-office console still has the settings work stubbed out. "Main" and "Filial Einstellungen" show their buttons, but the head-office settings, the branch settings and the local OASIS logins are not wired to anything behind them. Form_Load does not read the stored OASIS logins. Resetting the branch registry does not give the branch panel a known empty state. There is also a selection bug: when the branch list is read again, the branch whose guests are shown loses its selection. These panels should work from the main window, and that branch should stay selected wherever it now sits in the refreshed list.

Right now MainWindow has only comments where the settings parts belong. In Form_Load one comment stands where the local OASIS logins would be read. In Load_BranchRegistry another stands where the branch panel would load its placeholder branch. The guest picture folder read from svrIni under "start"/"GpicP", with a default of "c:\\", is written straight into m_ui.GpicP with setText. showGuestPicture then reads it back with text(). So the folder is treated as a plain line edit that belongs to the main window rather than to the head-office panel.

I want three parts owned by the window: MainSettings, BranchSettings and OasisLogins. I create them at the end of the constructor, after the printer and the search/block list connections are set up, and hand each to attachPart. The header gains forward declarations, pointer members that start at nullptr, and reference accessors. Tests and a screenshot tool can then drive mainSettings(), branchSettings() and oasisLogins() directly. I could have built them lazily on the first click of Settings or Settings2. I don't, because Form_Load has to call Read_OASIS before any panel is opened. Creating them eagerly means the pointers are always valid once construction finishes.

The picture folder now goes through m_mainSettings->showPictureFolder, and showGuestPicture reads m_ui.GpicP->path() instead of text(). GpicP is probably a folder widget now rather than a QLineEdit. I need to check that its path() returns what was set even when the panel has never been opened, because guest pictures are looked up long before anyone visits "Main". In Load_BranchRegistry, m_branchSettings->showNoBranch() replaces the placeholder-branch comment. Its job is to show defaults without asking the server for anything, since no branch has been chosen at that point.

The selection fix is in Read_FilesLics. setStringList on licsModel resets the model, which drops the current selection. m_branchRow can then point at the wrong branch once the list is re-sorted or grows. Before resetting, I capture the text of the loaded row, but only if m_branchRow is inside 0 up to the row count. After resetting, I look that text up in the new entries. If it is missing, or nothing was loaded, m_branchRow becomes -1. If it is found, I set the current index with ClearAndSelect while m_selectingInCode is true. That flag stops the selection handler from treating the change as a user choice and reloading the branch. Keeping the loaded branch by its text, not its row number, is the point of the fix. Restoring the old row number would silently switch to a different branch.

Edge cases to handle: a branch that has disappeared from the list, an empty list, and duplicate names. With duplicates, indexOf picks the first match, which is acceptable. I also need to make sure the main-window Settings/Settings2 click handlers, which now live in the parts, are not connected twice.

Tests should cover several things. Opening "Main" should hide Settings, Settings2 and RX, and Picture7 should bring them back. The three passwords should be masked and unmasked together. Saving main.ini should round-trip on the next start. After a reread, the loaded branch should still be selected at its new row, and the row should be -1 when that branch is gone. The grab tool confirms that List2 has a selection once Settings_Click has run.